The "From:" and "To:" port range boxes in Preferences do not handle typed text the way the app's other numeric boxes do. They should read input by the same rules, so that a port range is interpreted the same way everywhere it is used.

Today ComNr_min and ComNr_max come from portBox, and each is then handed to an UpDown as its buddy. Other numeric fields across the panels (frequency, data rate, timeouts, supply voltage) are being marked with takesNumbers so that each reads typed text by one set of rules. UpDown::value() now reads valueInForce(buddy_) rather than the raw text. I mark both port boxes with the default policy right after portBox creates them. The UpDown constructor then also calls takesNumbers on its buddy with NoNumber::EmptyKept, so that an empty box steps from 0. I still need to check how that second call interacts with the one I make first. Probably the later call decides only the empty case, but that needs confirming.

Because the boxes now read typed text as numbers, the existing save test that puts a double quote in ComNr_min probably needs a different input, likely one that keeps the quote but drops the trailing digit. The test should still show that a text holding a double quote is refused with error 1229, under the "File save error" title, and that the ini file is left untouched.